Two spots in the output-path test file have trailing comments that don't match the project's formatter style: the symlink setup in the `OutputPaths` fixture and the `cases` table in `OnlyNamesInsideTheProjectFolderAfterFollowingLinksPass`. The comments are padded out to hand-picked columns, so running the formatter rewrites them and a formatting check would probably flag the file. I want these lines laid out exactly as the formatter would lay them out. No path, expected result or symlink target should change. That keeps formatting checks clean and stops unrelated whitespace from turning up in later edits to this test.

The fixture's setup creates four links, each with a trailing comment: a folder link out, a file link out, a link to a file still to be made, and a link that stays inside. Those comments start at a column further right than the longest statement needs. In the `cases` table, each entry pairs a path with an expected boolean, and many entries carry a comment. Those comments are lined up across entries that are not adjacent, so the entries under "climbs out" and "absolute, elsewhere" carry extra spaces. None of this affects behaviour. It is purely how the comments are placed.

The formatter probably aligns trailing comments only within runs of consecutive lines that all have comments, and leaves a minimum of two spaces before the `//`. A line without a comment ends a run. Applied to the table, that gives one pair aligned together (the not-yet-made folders and the inner link), two single lines with just two spaces ("climbs out" and the absolute path elsewhere), and one block of six running from the folder-link case down to the sibling-prefix case. The four setup comments form a single run aligned just past the longest call. The two loop-link lines have no comment, so they stay as they are. I match this layout rather than picking a new hand alignment, because any manual column would be undone by the next formatter run.

I don't touch the data itself. Every string passed to `path(...)`, the literal `"/etc/passwd"`, every `true` and `false`, and the link targets `"../other"`, `"../other/new-file"` and `"out/demo"` stay exactly as they are. The comment wording stays the same too, including the note that ".." after a link is resolved from its target. I still need to check whether other files touched alongside this one need the same treatment. Mixing real edits into this whitespace-only change would make it harder to review.

No new test is needed, since the test's meaning doesn't change. What matters is that the existing test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.